Two places read /proc statm by hand to learn a process's memory use. The host side reads the resident size of the engine child to enforce the memory ceiling. The engine side reads its own data size to set its RLIMIT_DATA. Each has its own copy of the parsing and page-size scaling. These should share one common helper so both sides measure memory the same way. That keeps one place to fix or port, and the memory limits keep working as they do now.

In this file, `ResidentBytesOf(pid_t)` opens /proc/<pid>/statm with an ifstream and reads the size and resident fields. It multiplies resident by `sysconf(_SC_PAGESIZE)` and returns 0 if parsing fails. The result is used twice. It records `m_idleBytes` once the engine reports ready with an 'R' frame. It is also checked against `hardLimit` while polling during evaluation, where going over returns `Outcome::TooLarge`. The engine executable has a near-identical `DataBytes()` that reads /proc/self/statm for the data field. I want both to come from a shared platform/ProcessMemory.h that offers `ResidentBytes(pid)` and `DataBytes(pid)`. The engine then calls `DataBytes(::getpid())`, which keeps the helpers pid-based and symmetric instead of special-casing self.

The behaviour has to stay the same, and the zero-on-failure contract matters most. The `m_idleBytes > 0` guard relies on it, so that a failed read never trips `TooLarge`. The engine's rlimit of data plus one and a half times `memoryGrowthBytes` also assumes 0 on failure. The new header must keep that contract. Once the helper moves out, this file no longer needs `<fstream>`. The new source file probably needs adding to the build for both the host and the engine targets. A test should run the helper on the current process and check that both figures are positive multiples of the page size. It should also check that an unused pid returns 0.